The Windows save tests no longer fit the shared test setup. They build their own folders under the system temp directory, never remove them, and reuse the same folder name across runs. They also call an older form of the safe-save routine. They miss two cases that matter on Windows: a device name such as NUL must be refused, not replaced, and a file another program holds open with no sharing must keep its contents, with a clear message naming the file. Names outside the ANSI code page also need a direct check. The suite should use the common fixture and pin down these cases.

Today this file carries its own helpers. TemporaryFolder asks GetTempPathW for the temp directory and creates a named subfolder there, but nothing ever deletes it. Contents opens a file and reads at most 4096 bytes. Save wraps WriteFileSafely with a SafeSaveOptions argument and a SaveFailure. The held-file test reuses the fixed folder "qx-held". It looks for leftovers by searching for ".qx-*", so files left by an earlier run, or leftovers under another name, could mislead it. The other platforms' tests appear to be moving onto shared fixtures and helpers, so this file should use the common SafeSaveTest fixture. That gives it a per-test folder_ plus Write, Read, Save, SaveOwnerOnly and EntriesInFolder, and the private helpers can go.

The fixture's Save reports through a plain error string, and WriteFileSafely is called here with a path, bytes, a size and an error string. The old options-and-failure form no longer belongs in these tests. Where the cause matters, I use SaveOwnerOnly with a SaveFailure and check failure.cause. That lets me state exactly why NUL is refused, FileErrorCause::NotRegularFile, instead of just checking for a non-empty reason the way the old test did.

The held-open case needs to be stricter. The old test opened the file with FILE_SHARE_READ, which is a mild form of "held". What I want to pin down is the harder case, a handle opened with share mode 0. The save must then fail, and the message must begin with "Cannot save the file " followed by the path and ": ". I check that with rfind at position 0 so the operating system's wording after the colon can vary. After the other handle is closed, the file must still read "in use". The folder must hold exactly one entry, because counting entries catches any leftover temporary file whatever its name, which is better than matching one pattern. The NUL check belongs in the same test because both are cases where the target must not be replaced.

The wide-name test used to go through SaveCardFileToPath and LoadCardFileFromPath with a card collection. That mixes card-file logic into a test about path handling. I narrow it to the saving routine: a UTF-8 name with Latin, Cyrillic and euro characters, written by passing the UTF-8 string to WriteFileSafely, then read back through fs::u8path. If the name were narrowed through the ANSI code page anywhere, the read would miss the file or the entry count would show a wrongly named file. Building the path from folder_.u8string() assumes that returns a std::string. It probably does under the language standard the project uses, but I should confirm that.

The old test checked the security descriptor from OwnerOnlySecurity: one allowed entry for the current user, and the DACL present and protected. I am taking it out of this file, so before I do, I need to look at whether that descriptor check is covered somewhere else, perhaps next to the fixture. If it is not, it needs a new home rather than silently disappearing.

Beyond this file, the fixture header has to provide everything used here and build on Windows. Its cleanup has to delete the per-test folder even when an ASSERT returns early. In the held-file test the other handle is closed before the final reads, but a failed ASSERT_NE on the handle returns before that point. That is harmless, because no handle was obtained in that case.